Backing up a site's live data only works for SQLite. The backup has its own options type, and its name suggests it is the only way to copy a database. Sites can also run on PostgreSQL, which is moving behind a shared backend interface. The SQLite copy should plug into that same backend-neutral copy setup, so callers use one kind of copy options whichever backend a site uses.

Right now the header declares BackupDatabase, which takes its own BackupOptions. That struct has an overwrite flag, false by default, and a progress callback that gets the pages copied so far and the pages in all, as std::int64_t values. The options argument also defaults to empty. All of this is SQLite-only. The PostgreSQL visitor tables are becoming PostgresVisitorTables, an implementation of backend.h's VisitorTables. Copying should follow the same pattern, with its options defined in backend.h and not here.

I'll drop BackupOptions and have the function take backend.h's CopyOptions. I'm not keeping a separate struct with a translation step, because that would duplicate the same two fields. I'm renaming the function to BackupSqliteFile so it reads as one backend's implementation. I'm also removing the default argument, since it will probably be called through the backend with options always supplied. With that, the cstdint and functional includes are no longer needed here.

I still need to check that CopyOptions keeps the same overwrite default and the same progress signature. The .cc file and every caller of BackupDatabase also have to change. Tests should pin down that an existing `to` is refused without overwrite and replaced with it, that progress is reported, and that a failed copy leaves nothing behind.